Every log line that names a graph, or gives its tag or stream id, runs that text through StringHelper::loggable again. The device manager and the stream and bypass schedulers repeat this work on each message, including step traces inside scheduling loops. The same call is also copied at every log site, so it is easy to forget. The logging-ready form of these three values should be made once per value and read directly wherever a graph is logged. Log output itself should stay the same.

Right now the graph class keeps only the raw name_, tag_ and streamId_. Its getters return copies. Every caller that logs them wraps the value in StringHelper::loggable at the call site. DeviceManager::reportGraphsLeft and reportGraphsBack, the "No device is set" errors in enqueueLoadGraph, and the LoadGraphOperation and UnloadGraphOperation steps in DeviceSchedulerStream and DeviceSchedulerByPass all rebuild the same string on every message.

I want to keep a second, logging-ready copy next to each raw value and return it by const reference. name_ is const and set at construction, so a const logName_ works. It has to be built in the constructor from the name, and it must be declared after name_ so that name_ is already set when it is initialised. The constructor still needs a look to add this. tag_ and streamId_ change through setTag and setStreamId. Those setters must write the raw value and the logging copy together, so the two cannot drift apart. Any other place that assigns tag_ or streamId_ directly would bypass this and still needs checking. I leave path and group tag alone, because no log site uses them this way. The device-tag strings in the bypass scheduler are not graph fields, so they keep calling loggable at the call site. The logging macros must accept the returned std::string just as they accept loggable's result today.

A test should build a graph whose name, tag and stream id hold characters that loggable rewrites. It should then check that each log getter equals loggable applied to the raw value, including after a second setTag or setStreamId call and for empty values.